Numeric axis labels can say the same thing twice. On a narrow range far from zero, such as 9.9e6 to 1e7, one mantissa decimal turns neighbouring ticks into identical "9.9e6" labels, and fixed labels capped at six decimals do the same near 1.0. A zero tick among exponent labels also reads "0.00000" when it should read "0". Every list should read as distinct, increasing numbers, using as few extra digits as possible. Separately, every tick generator (linear, log, date, category) should accept a request for a number of steps coarser than its usual choice, so an axis can be thinned predictably.

Today `numeric_label` takes the fixed decimals from the axis step, clamped to 0..6, and switches to exponent form for any non-zero value with magnitude at least 1e6 or below 1e-4. That form always has exactly one mantissa decimal. So neighbouring ticks spaced 2e4 apart near 1e7 round to the same text. Ticks between 1.0 and 1.00000001 hit the six-decimal clamp and all print "1.000000". A zero in a list like 0 to 5e-5 takes the step's five decimals and prints "0.00000", even though every other label in that list is in exponent form.

My fix works after the list is labelled, one form at a time. If two labels of the same form read alike, only that form's labels get rewritten. I try one more decimal at a time until they all differ, up to 16 mantissa decimals or 20 fixed ones. Rounding keeps the values in order, so equal texts can only be neighbours, and checking adjacent pairs is enough. The obvious alternative is to give every exponent label more decimals. That would change lists that are already fine, like 1.0e6 to 3.0e6, and the mixed case from 990000 to 1010000 shows why the forms must be handled separately: the fixed labels keep their text and only the exponent ones become "1.000e6" and so on. Positions that are equal doubles cannot be told apart by any number of digits, so the search simply stops at its limit.

For zero, the rule I want is that it reads "0" when it has no fixed-form company and keeps the step's decimals otherwise. Probably the test is whether any other label in the list is in fixed form. That keeps the -2e-4 to 1e-4 case reading "0.00000" in a list with "-0.00010". The existing LabelForms expectations for 5e-5 and 2e-7 change to "0" accordingly. A lone zero range (0, 0) must still give just "0".

The coarser option is a count of rungs up each generator's own ladder. In `nice_ticks` that is the 1-2-5 ladder, with ten times the magnitude treated as the next decade's 1. The log ladder first drops the 2x and 5x multipliers, then widens the decade stride. Dates climb through their steps up to two weeks, then 1, 3 and 6 months, then years on the 1-2-5 ladder. Categories use the stride of the next smaller wanted count that actually gives a larger stride. Zero rungs must reproduce the plain rule exactly. A rung can also overshoot so that no multiple lands inside the range, and then the result is empty. The date and category code, and anything else that calls these generators, still needs a look to check the extra parameter has a default.

In the tests I will pull the label table into a shared `LabelCase` struct with an `expect_labels` helper taking a span, so the new case tables reuse it. I will pin the zero cases, the collision cases (three and five mantissa decimals, nine fixed decimals, the mixed list, and an unchanged distinct list), and the rungs for each generator. I will also check that date ticks without a coarser request still give the epoch-aligned two-week labels.

Finally, a seeded property test throws 3000 narrow ranges, of relative width 1e-9 to 1e-2 and centres spread over many decades, at `numeric_ticks`. It parses each label back with `stod` and requires the values to increase strictly. That catches any collision the table misses.